The autostart entry writer and the registry hive writer each define a lock-wait constant with the same generic name but different values (5 and 30 seconds). Give each a name that says which lock it governs, so they stay distinct and readable.

Today this file keeps, in its anonymous namespace, a `kLockPatience` of 5 seconds and passes it to `FileLock::Take` before replacing the desktop entry. The hive writer has its own `kLockPatience` of 30 seconds. The generic name hides which lock the wait belongs to. If the sources are ever compiled together, for example in a combined build, the two identical names in anonymous namespaces would probably clash. The lock-file code has the same problem with `kOwnerOnly` and `kOpenFlags`, and `SplitPath` and `IsRandomPart` in the replace code are just as vague.

I am renaming instead of moving one shared constant into a header, because the values really do differ. The autostart entry only waits for another writer of the entry, so it should not take on the hive's longer wait. In this file the new name is `kEntryLockPatience`. Its value and its one use in `WriteAutostartEntry` stay the same, so behaviour does not change. The hive constant gets its own name to match. No new test is needed beyond the existing build and test suite passing.